When a plan-to-PRG conversion fails partway through, callers can only learn which file was written, and of what kind, by reading shared global state. Each failed or successful run should instead hand its output report back directly, so callers and tests stop depending on that global.

Right now FinishAfter runs the reading loop, catches whatever it throws, runs the finishing step, then rethrows. The finishing step records the output through SetConversionResult, which is global. So a caller that catches a mid-loop error has to read LastOutputFile and LastOutputKind to see what was written. Tests have to reset that state with SetConversionResult("", 0) before every run, and a listener exists just to observe it.

I'll have the finishing step return its ConversionReport, and FinishAfter will return that report. When the loop throws an Error, I'll rethrow it as a ConversionError with the same message and the finished report. Other exceptions still pass through unchanged. Failures before the loop, such as a bad format or a plan that cannot be opened, never reach FinishAfter, so they stay plain Errors with no report. The FpfToPrg and FltToPrg comment has to describe this instead of saying the result is set. Tests should check the report taken from the error and that early failures are not ConversionErrors.